The qvn_shape program sets its title as Qt's application display name. The platform then appends that name to every window caption, so captions show the title twice or carry an unwanted suffix. Message boxes opened without a title of their own should still show the program's title, and window captions should be left alone.

Right now this main calls QApplication::setApplicationDisplayName(qorven::kShapeTitle). The Qt desktop layer reads that display name back in titleOrProgram to caption message boxes that have no title. That only works because the name is also global Qt state, and Qt attaches it to every top-level window title. Clearing the display name would break the message-box fallback. So the title needs its own home in the desktop layer, set through SetProgramTitle from qt_desktop.h. titleOrProgram can then use that instead of applicationDisplayName.

In this file the change is to include qt_desktop.h and replace the display-name call with SetProgramTitle(kShapeTitle). The setApplicationName call stays. The other program mains need the same swap, including those whose title comes from state text or a window title. The desktop test should check that a message box with an empty title shows the program title, using the stderr output on a headless run, and then reset the title to empty.